The resting-contact depth correction is currently added to a body's real velocity. When it is kept as momentum, an embedded box gets thrown into the air and boxes on gentle slopes topple. The push should only move the body out of penetration at the next position update and then be dropped. The solver test should check for this.

Right now the resting-contact test's push lambda returns a->velocity.y. That matches the current solver, which folds the depth push into the stop impulse and so into momentum. After the solver change, the push goes into a separate push velocity on the rigid body. UpdatePosition adds that to the position once and then clears it. So the test has to read a->pushVelocity.y for the push amount and also assert that a->velocity.y stays 0. That pins down the point of the fix: the depth correction is never momentum.

There is one catch. The test calls the lambda, and with it neSolveRow, several times on the same body. Push velocity accumulates until a position update, so each call would add on top of the last. Each call must begin with a->ClearPush() next to the existing velocity and angular-momentum resets. Otherwise the second-pass value would include the earlier runs.